Games never get the pointer their splash file describes. The splash file lists an arrow, a hand and a wait cursor, each with a picture, hotspot, frame count and loop delay, plus a shadow offset and a per-pixel alpha choice. The framework ignores all of it and leaves only the system pointer. The framework should build the software cursor from those entries, in the given cast or the current one, and place it at the mouse. A missing arrow picture should be reported. A missing hand or wait picture should fall back to the arrow. A later call should replace the earlier cursor.

Right now `Framework::CreateCursors` has an empty body. Its comment says the cursor is waiting for a cursor sprite, so only the system pointer ever appears. The cursor member type is available to build on, and `Cast` has a cursor slot that it paints apart from its list. So the framework needs to fill that slot from the splash file, and the framework's `_cursor` should hold the concrete cursor type instead of a plain `CastMember`.

Each cursor entry names a sheet, `_img`, with `_frames` frames laid out in one row. I'll load it as an `ImageResource` with at least one column. It uses `PER_PIXEL_FORMAT` when `_cursorsUsePerPixelAlpha` is set, and no format otherwise. I'll take frame 0 as an `Image` that owns the sheet. If the sheet is not valid, I delete it and return null, because the resource already reports its own load failure. I'll keep this in a small helper in an anonymous namespace so the three entries share it.

The arrow is required. Without it I log through `DebugSet`/`DebugVar` and make no cursor at all, and any cursor made earlier stays in place. A missing hand or wait picture gets a copy of the arrow image, so the cursor never has an empty state. Only after the pictures load do I call `ReleaseCursor` and build the new cursor. That order means a failed reload does not leave the game with no pointer. If `cast` is null, I take the animation manager's current cast, as the header comment will say.

The cursor needs a transparent background and the name "cursor". Keyed pictures also get a soft black drop shadow at alpha 48, at the splash `_cursorShadow` offset. Per-pixel cursors skip the shadow, probably because they carry their own edges. I place the new cursor at `SDL_GetMouseState` so it does not jump from the origin on the first frame. If `_cursorVisible` is false I hide it, so a script that already hid the pointer stays obeyed.

Other parts follow from this. Because of the shadow and any scaling, the painted area is larger than `GetRect`. So `Cast` has to paint and dirty `GetTotalScreenRect` instead, in `PaintCursor`, `AddCursorDirty` and `ForgetCursor`, or trails will remain. `Cast::Add` should route only real cursor objects into the slot and let any other member of the cursor kind fall through to the list. The cast test's fake cursor then has to derive from the real cursor class, with a 10x10 picture. It should count its paints and report its destruction, so the test still pins down that a cursor that leaves or is deleted is no longer painted.